Two kinds of subtitle script are bounded wrongly today. If an override block is opened and, cut at the per-event byte limit, never closed, libass draws everything after the "{" as ordinary letters. The event may then draw far more characters than one event is allowed. A script that gives only PlayResX, with no height, should get a height of three quarters of the width, as libass works it out. That calculation overflows for large widths, and the sanitizer build reports it. Both cases should be bounded correctly, and such tracks should still render.

The current long-event test only checks bytes. It expects the first event's text plus 18 to fit within 64 KiB and to come within 3 bytes of it. That matches what the renderer does now: it trims an oversized override block at the byte limit, keeps the UTF-8 valid, and treats the block as markup. But once the closing "}" is cut off, libass no longer sees a block. It draws "{éé éé …" as text. So the character limit, not just the byte limit, has to apply to that remainder. Otherwise the count of drawn glyphs the renderer tracks for the event is far too low.

I want the glyph count to follow what libass actually parses. An unclosed "{" counts as drawn text from that point on. The cut then lands at 4096 characters, like the plain-text event in the same test, whose text is already expected to equal the first 4095 characters of the words. Capping the byte length lower would only hide the mismatch. I am also reworking how each event's cost is kept, as characters drawn plus drawing area. A correct count for this case matters more than it did before.

The test should pin three things. The first event's text must be an unchanged prefix of the comment, so the cut only shortens it. Its character count must be 4095 or 4096, counted as bytes that are not UTF-8 continuation bytes, because libass drops a final blank. It must still be valid UTF-8, and there must be exactly one "was cut" warning. Counting needs std::count_if, so the test file takes <algorithm>.

The second problem is the height the renderer assumes when a script sets only PlayResX. The bounds are computed in script units, so they need the height libass will use, and that is three quarters of the width. Done in int, width times three overflows past 715827882. I will do the arithmetic in a wider type and then reproduce exactly the value libass arrives at. I won't clamp or reject the width, because the renderer's idea of the script area must not drift from libass's. Whether libass's own result fits an int at INT_MAX still needs a look, so I will mirror it rather than assume.

The new test runs widths 384, 1280, 715827883 (the first whose triple overflows), 1073741824 and 2147483647. Each script has a style with font size 200000, and an event that sets \fs100000 and \bord9. The test checks that the track opens, that there is one event, and that rendering into a 64×36 frame succeeds. That exercises the glyph clamping and border bounds at extreme scales, and the sanitizer build catches any overflow left in the path.